The splitter bar's event filter in the mail view dialog treats every event it sees as a mouse event, though the bar also gets paint, show, key, focus and enter events. Non-mouse events must pass through harmlessly, without moving the bar or breaking a drag in progress.

Right now lm_mailviewFrom::eventFilter static_casts the event to QMouseEvent before it switches on the type. The switch only reads that pointer in the press and move cases, so the risk is narrow. Still, making a mouse-event pointer out of a paint or focus event is wrong on its face. It also invites a later edit that touches the pointer outside a mouse case. I'd rather not hoist a cast that doesn't fit most of the events the bar receives. I'll cast inside each mouse case instead: button() for press, and position().y() for move. The move case needs its own braced block to hold the local y. Release never needs the pointer.

A test should send a press, then key, focus in and out, and enter events. It should also hide, show and repaint the bar. After all that, the bar must still be at its starting position, and a later drag must still move it.